When a row's editor is open, it blocks the main window. If the musician clicks the window manager's close button on the main window, the close should still go through. The editor should be cancelled, dropping any unconfirmed change to the row. The window should then close normally and save its settings. It should not appear stuck or ignore the request.

While a row editor is up, a close request aimed at the main window lands on a window that a modal dialog blocks. So it is probably swallowed or handled poorly. I want the window to take that request through a path the test can drive directly, here `window->OnBlockedCloseRequest()`. First it cancels the editor: closing is not a confirmation, so a half-made change such as the Right-key nudge must not be applied as OK would. Only after that does it close the window. Closing the window outright while the editor's nested event loop is still running would risk tearing things down under it. So the close is deferred until that loop has unwound.

The test opens a row, loads a sound, and makes a change in the editor. Inside the editor it sends the blocked close and checks the editor is hidden at once. It then waits with `qWaitFor` for `IsClosing()`, since the close is deferred. After that it checks four things. The window is not visible, and its result is Accepted, which is the normal close. The slot's options are still default, so the cancel really dropped the change. The ini still records File01, so the usual save on close ran.